Receiving programs from a machine loses or misrepresents data. Bytes the control sends before Start, or in the same read as its ready answer, are thrown away. Stopping a running receive, or a fatal timeout, discards what already arrived. Pressing Start again silently replaces a program that was waiting for Stop. A machine with no end-of-data sequence can never use Auto Save. A program that may be cut short looks exactly like a whole one. The panel also keeps showing stale totals, rates and times, and the send count only moves when the send loop reports. Received data should be kept, and anything possibly incomplete should be clearly marked.

Today `StartDncReceive` calls `FlushInBuffer` when no ready answer is configured. `OnTriggerData` flushes the whole input buffer when the ready response matches. So anything the control sent before Start, which our XOFF holds in the input, is lost. So is the part of a read that follows the ready answer. The end-of-data trigger is added in `AfterReceiveReady`, but it only sees new bytes, so a program already sitting in the buffer would never end. Instead I keep the input when there is no ready answer. On a ready match I discard only through the match (`DiscardInputThroughMatch`). After adding the end-of-data trigger I ask the link to match what is already waiting. On EIA machines where Xon/Xoff are data (`FlowCharsAreData`), software flow has to be off from the moment the port is armed. Otherwise those early bytes are eaten as flow control before the receive starts. That is why the flow switch happens in `ArmReceive` and again before the start trigger is sent.

The outcome handling in `ReceiveFinished` is uneven. A fatal timeout or a cancel just sets a status, and whatever arrived is dropped. A plain timeout shows a count but never sets `ReceivePending`. I restructure it so every failure without an end of data keeps the data pending when the count is positive. Lost characters and failures become Incomplete. A sender going quiet becomes NoEndMark. A small `KeepPending` helper sets the state, the count and the pending flag together. `StoreReceivedFile` needs to know that state and, separately, whether the Auto Save name applies. The old single `complete` flag mixed the two. The `ReceivedProgram` signal then carries the state, so the window can add " (incomplete)" or " (no end-of-data mark)" to the document's caption.

A machine without an end-of-data sequence always ends by going silent, so under the old rule Auto Save could never apply to it. Loosening the rule globally would let cut-off receives pass as whole. So I only allow it when the stop trigger text is empty and an Auto Save name exists. In that case the program is stored as NoEndMark, with the warning text on the status bar. `AutoSaveClose` in the main form then shows a warning message instead of the plain information box.

Stop during a running protocol receive should keep what arrived. I read the byte count before the protocol is cancelled. If it is positive, I store the data as Incomplete with the "cancelled - part kept" status, and otherwise I fall back to the existing pending path. `cmdStartClick` stores any pending program before starting, so a new transfer cannot overwrite it. The main form's `KeepPendingReceive` stops a running receive first, so closing the program asks about that data too.

For the display: `timer3_->Stop()` probably froze the last elapsed time and rate on the panel. Each place a transfer stops short (loop failure, Stop, disconnect, a failed send finish) and the end of every receive now calls `ShowDncTimes(0, -1)` instead, which I expect clears them. Only a completed send keeps its time and rate. `ArmReceive` clears the previous send's total and bar. For send progress I add a periodic timer, started in `StartSending` and stopped wherever the send ends. It reads the loop's sent bytes, or the protocol's transferred bytes, against the total.

The tests should cover several cases. A machine with no triggers and an Auto Save name should save each program with the warning. A second Start should first turn the waiting program into a document. Stop mid-receive should open an untitled document whose caption says incomplete. The received-document caption checks also need the new suffix.